The language-world test fixture carries its own pieces of test support. It has a private subclass of the fake host with after-pause and after-maintenance hooks, and a helper that moves the robot onto a field by editing a copy of the current city. Other test suites and the fuzzer each keep their own hosts and city setup in the same way. I want one shared fake host with hooks and one shared way to draw a test city as text rows. The tests should then read the same across suites and stop drifting apart.

At present this fixture declares HostitelSHaky, which derives from FalesnyHostitel, overrides Prodleva and Udrzuj to call the base, and then calls the optional poProdleve and poUdrzbe callbacks. The fixture's host is one of these. PostavVokina copies v.Mesto(), places the robot with casts to int16_t, sets a field code if one is given, and hands the copy back through PrevezmiMesto without checking whether the city was accepted. The upgraded fake host shared by the test suites now takes hooks of its own, which the others already set (priProdleve, priUdrzbe and friends). So the subclass here only duplicates it, and the fixture can hold a plain FalesnyHostitel. Its include also moves from "core/falesny_hostitel.h" to the test-support header, next to the new row-drawn city header.

I replace PostavVokina with Nahraj, which takes a finished Mesto and asserts that PrevezmiMesto accepts it. A city drawn as rows shows where the robot stands and which way it faces at a glance, and the test no longer silently proceeds on a city the load rejected. I prefer this to keeping a coordinate helper that patches the current city. Patching ties each test to whatever city came before it, and I would rather the city be stated outright.

Any tests in this suite that set poProdleve or poUdrzbe, or call PostavVokina, probably need rewriting to use the shared host's hooks and drawn cities. I still need to check which ones do. One thing to watch is whether the shared hooks run in the same order relative to the base bookkeeping, such as the pause count, because tests that press run buttons from inside a run depend on that timing.